Other windows find the project windows by searching the main window's children for an object with a particular name. A rename, a missing parent or a change in creation order breaks that lookup without any error. Parts that need the project windows should instead get a typed handle, set once at start-up, so the dependency is explicit and checked.

Today the class-library wiring, the generators, MainWindow::applyProjectCommandState and several tests all call ProjectWindows::of, which runs findChild for a direct child named "ProjectWindows". The dependency is hidden in an object name. The lookup only works if the project windows were already made and parented to the main window. The compiler checks none of this. Because MainWindow already holds the windows it creates, I will give it a small record of handles that createProjectsWindows fills in, and drop the static lookup. Passing ProjectWindows through every create function's signature would also work, but it would spread a parameter across many call sites.

The handle stays a pointer that can be null, so the class-library code still checks for null before using it. createProjectsWindows has to store the handle before it calls applyProjectCommandState, or that call sees null. Tests should read the handle through window->parts() and still find the project state, so the project commands follow it on activation.